The production line-reader library still carries SplitLines and DecodeLines, list helpers that build a string for every line of a file. No reader of the program uses them; only the tests, the fuzz harness and the measuring tools do. I want them out of the shipped library but still available to those callers unchanged, and the comments that name them should say they belong to the tests.

The line reader's header declares SplitLines and DecodeLines, and its source defines them. They are built on a local forEachLine, which walks the line ends by the ReadFileLine rule through findLineEnd, and on mostLines, which counts the most lines so the list is reserved once. The UTF-8 mark alone gives one empty line, and DecodeLines can leave empty lines out. The program's readers use TTextLines and TFileLines, and the benchmark says outright that no reader uses the lists. I move both functions, with those helpers, into a test-support header named TextLines. I keep their behaviour as it is, so the tests that compare the readers against the lists still mean the same thing.

The TTextLines comment that points at SplitLines loses that pointer. The benchmark, the CR stress tool, the fuzz target and the unit test each include the new header, and the comments of the benchmark and the CR stress tool now say "the tests'". The moved code needs findLineEnd, afterUtf8Mark, withoutCarriageReturns and decodeLine. Those are probably file-local, so I still need to check how the support file reaches them. The existing tests should still pass as they are.